A summary run in a foreign currency counts the lines that have no exchange rate and says so: "6 linii fara curs EUR: valoarea lor nu este inclusa." Once that summary is saved as a report file, plain or compressed, and opened again, the note no longer appears on the page, and its XML export differs from the one the original run produced. A reopened summary should carry the same count, show the same note and export the same XML as the run it came from, in both file forms.

The summary's count of lines without a rate comes from its own query against the database, and the summary rows cannot answer that question again. A saved report opens without a database, so whatever the saved file does not carry is lost. The reopened report then probably reports zero, which drops the note from the paged outputs and changes the XML. Recomputing the count from the saved rows cannot work, because the rows no longer say which lines lacked a rate. The count has to be written into the file when the report is saved and restored when it is opened.

A new field changes the saved format, so I am raising the file version from 3 to 4. Files at versions 1, 2 and 3 must still open. The existing test that rewrites the version field should now expect 4 and loop over all three older versions. An older file has no count, so I need to check what such a file should report. Zero is probably the fair reading, since that is what those files already show.

In this summary test file I want one test that goes through both the plain and the compressed form. It runs two cases: EUR, where the fixture gives 6 lines, and Lei, where it gives 0. For each case it records the original XML, saves both files, and destroys the original report before opening anything, so nothing can leak across. For each opened file it checks linesWithoutRate, checks that the text export contains the note only in the EUR case, and checks that the XML export matches the original byte for byte. The Lei case guards against a note appearing where there was none.